Station names with accented Latin letters, such as "Ål" or "Straße", lose those letters when the data file name is made, or end up with a muddled name. They should come out in plain capitals (AL, SS, AE). Each CSV file should also be readable on its own, so faults can point to the file and line where they occur.

Today data_file_name walks the station name byte by byte and keeps only ASCII letters and digits that std::isalnum accepts. Any letter written in UTF-8 with a mark therefore drops out, so "Ål" gives just L. I want to decode the name as UTF-8 instead, taking each code point in turn. Latin letters in U+00C0–U+017F map through a table to their plain ASCII capitals, and the multiplication and division signs in that range give nothing. Letters from other scripts are left out. Two letters, like AE or SS, can push the stem past 8, so I cut it back to 8 at the end. Names that are not valid UTF-8 should probably be read as Latin-1, so that "\xC5l" also gives AL. The header comment needs to say all this.

I also want read_csv declared in the header so that each file streams its rows into StationRecords, which lets a fault name its own file and line. The tests should cover a Cyrillic name with no Latin letter, a clash like "Ål" against "AL", the 11th station found across two files, and a value given twice in two files, with the message naming both.